Two copies of vantrel can end up driving one mount at the same time. TIOCEXCL keeps an ordinary second opener out, but root gets past it. Two copies started in the same folder also compete for the same files. I want a second copy in the same folder to stop with status 1, naming the running copy's pid, before it reads anything. A copy in another folder whose port leads to the same device should stop at the line check, before any log exists, naming the holder. Neither loser may touch or park the mount. The first night must carry on and park normally.

Today the port is opened non-blocking, without becoming the controlling terminal, and marked exclusive with TIOCEXCL. That flag refuses a second opener with EBUSY only when the opener lacks CAP_SYS_ADMIN. A second vantrel running as root therefore opens the device and starts sending commands to a mount that another night already supervises. Nothing stops two copies in one folder either: both would read the same ini and adf and append to the same daily log. Worse, on failure the loser would try to park a mount that is not its own.

My plan is to take an exclusive, non-blocking flock on the device right after the open, before anything else happens to it. Unlike TIOCEXCL, a flock applies to root as well. It is released when the holder dies, so no stale lock file can be left behind. It also lets me find the holder's pid, probably by matching device and inode in the kernel's lock table, so the message can name the other copy. A UUCP-style lock file would need cleanup and could go stale. A per-device flock alone does not cover two copies in the same folder, and those have to be stopped before any file is read. So main takes a separate folder lock first and holds it to the end; rehearsals skip it.

The loser's fault needs its own type, a subclass of LineFault. That way the night's runner can report "mount not parked (it is the other controller's)" and never attempt a park. There are edge cases in the open path. On EBUSY (an unprivileged copy meeting TIOCEXCL), I stat the path and look for a flock holder. If one exists, the message names that vantrel's pid. If not, the old "cannot open … busy; held by" message stays. When the flock itself fails, I close the fd without clearing TIOCEXCL, because that flag belongs to the device and still protects the first night. The message gives the resolved target when there is one, otherwise the configured path.

This has consequences for the end-to-end test of the line check. It currently simulates "another program" with a PosixSerialPort holder. Once PosixSerialPort takes a flock, the child would report another vantrel instead, and the "held by <pid>" branch would no longer be covered. So the holder becomes a raw open plus TIOCEXCL, which is how a terminal program behaves. It is released with TIOCNXCL and close so the flag does not linger on the device. The pty unit test that expects the plain EBUSY text also changes: it now expects the flock-holder message, with this process's pid and the ptsname.

The new end-to-end test starts a night with a five-minute dwell at rate 2. It waits until the transcript shows "EEE" and records the log and the first pid. A second copy in the same folder must exit 1 within 10s. Its stderr must be exactly "vantrel: another vantrel (pid N) is running in this folder", and the log must be unchanged. A third copy runs from a fresh folder holding copies of the ini and adf, with its COM1 symlinked to the target that readlink gives for the first folder's COM1. It must exit 1, its stderr must contain "another vantrel (pid N) holds COM1 (<device>)", and no log file may exist there.

Finally, SIGTERM to the first copy must end with status 0, and its records must be exactly the E2E query followed by the park, B4000,0000. That proves neither intruder sent a byte. The test header comment says this holds under root too. I also include <filesystem> explicitly, because the test calls std::filesystem::exists.